A program running under another account on a shared folder (mode 1777) is not told of a log that the user's killed recording left aside there. It should be: that log is still the user's to put back, and the other account needs to know it exists. The staging folder of a recording the user is still running must not be reported as a left-aside log, even though the other account may look into it. Both cases need a test that runs as a real second account.

StagedForAnotherUser treats a staging folder as someone else's business, and so one this user cannot tell of, when it is a directory owned by a different uid and faccessat with R_OK | W_OK | X_OK fails. The staging folder's write permission belongs to its maker alone. So for any second account the W_OK part always fails, and every staging folder the user made counts as "another user's". Because of that, the killed recording's stage is hidden from the looker along with everything else. The real question is only whether this account can look in, so I will check R_OK | X_OK and nothing more. A folder that cannot be read or entered still counts as another user's. A readable one gets judged by what it holds, so a running recording's stage comes out as nothing to report while a killed one's shows up. I would rather narrow the check than relax the folder's mode, because write should stay with the maker.

Once another account can look into a stage, the code may reach paths that build a StageRecord for it. I will have StageRecord::Save refuse with EINVAL when the folder's identity is not known, so nothing half-formed gets written. The callers that might hit this still need a look.

The test uses KilledRecInASharedFolder, then runs the recording child as uid 65534 in "look" mode. That needs root; exit 77 means no second account is available here. The test expects exit 1 and the stage path in the log. It then recovers, checks the old log is whole, starts a recording that holds one set-aside folder, and expects exit 0. Finally it stops and checks the old log is intact.